Two things go wrong when IncludeFile lines in a page are expanded. First, a valid statement such as IncludeFile "part.msxproj" followed by a trailing ' comment is left unexpanded, as if it were not an include. A comment should only stop expansion when the IncludeFile text is itself inside the comment. Second, once a file is included, messages for the page's later lines point at the wrong line numbers. Included lines should be reported under the line that includes them, and the page's own lines should keep their numbers.

At present the include expander refuses to touch any IncludeFile line that carries a trailing ' comment. The test LinesThatAreNotExpanded records this: IncludeFile "part.msxproj" ' c comes back unchanged, next to a quoted "includefile x.bin" inside a PRINT. That rule is too blunt. The cases that really must stay as written are the ones where the IncludeFile text sits inside a comment, either the whole line (' IncludeFile ...) or after another statement (PRINT 1 ' IncludeFile ...). A trailing comment after a real IncludeFile statement should not change what the statement does. So recognition has to look at where the statement starts and where the comment starts, and must not reject a line just because a ' appears somewhere in it.

The second problem is the line map that PreprocessSource builds. In WholePagesThroughPreprocessSource the page's sixth line includes a three-line file. The map currently gives those lines 6, 7, 8 and the following goto line 9, as if every included line were a page line. Any diagnostic after an include then names a line the user never wrote. I want each expanded line mapped to the including line, giving 6, 6, 6, and the goto to keep 7. Every later line in the page must keep its real number too, not just the next one.

For tests, I extend LinesThatAreNotExpanded with both commented-out forms, which must stay literal, and add a case where the trailing-comment statement expands to the included file's lines, probably A=1, "  B=2  ", C=3 from the fixture, with inner spacing kept. I also update the expected map entries. Other tests that depend on how pages are expanded and sized still need a look.